The PDF export's picture pipeline loads every photo the same way: each load reads and decodes the whole file into a bitmap, whatever the export has decided for that photo. A photo is then placed in the page canvas under a bare image number. Now that the export decides per photo how a picture is loaded for the PDF, the pipeline has to load each picture that way, whether it runs on the export thread or the helper. It also has to carry the full placement description through to encoding, so that deferred encodings use the same decisions as immediate ones.

Today, `Load` calls `LoadPicture` on the photo's file with a fixed -1 argument and fills a `TDib` in the slot. `Next` hands out a `const TDib*`, and a failed read is signalled by null `Bits`. `Encode` records only the canvas and an `int32_t Number`, which `EncodePlaced` later gets together with the bitmap. That runs either in `EncodeOwn` on the export thread or in `Help` on the helper. `Clear` frees the bitmap with `deldib`. Nothing in the pipeline knows anything about the photo except its file name, so it cannot load pictures the way the export intends.

I want the pipeline to take the export's loading decisions as a constructor argument and keep them as a const member. `Load` then works out the photo index from the item and passes the file, the index and that plan to `LoadPictureForPdf`, which fills a `TLoadedPicture`. Passing the photo index is what lets the plan differ per photo. The helper reads the plan without the lock. That is fine only because the pipeline never changes it after construction, so it must be const and held by value, not by a pointer the caller might change.

I could keep `TDib` and add a per-call option to `LoadPicture`. But the canvas side is probably moving to a picture source and a placement record anyway, and `EncodePlaced` should get what the loader produced, not a bitmap. So the slot holds the loaded picture, and `Next` and `HandOut` give out `&Slot.Picture.Source()`, a `const TPictureSource*`. A failed load now shows as "not Loaded" instead of null `Bits`, and the comment on `Next` has to say so. `Clear` calls `Picture.Clear()` and resets `Placed` to a default `TPlacedImage`.

`Encode` now takes a `const TPlacedImage&`, and the slot must copy it by value. The own slot's encoding is deferred until the thread needs the slot again, and the helper's encoding runs later on another thread. Holding a reference to the caller's placement would leave it dangling. Because the slot stores `TPlacedImage` by value, the header needs the complete type. So it includes "pdf/PDFWriterCanvas.h" and "export/PictureLoad.h" in place of "imaging/Dib.h" and the forward declaration of `TPDFCanvas`, and the source file drops its own includes of the imaging headers and the canvas. The export's callers have to change too: they pass the plan when constructing, read a `TPictureSource` from `Next`, and build the placement for `Encode`. The canvas's `EncodePlaced` needs to take the placement and the source; I still have to check that it does.

A test should run with Copies above one and at least two items, so that the helper actually runs. It should check that each load asks the plan for the right photo index, and that a failed read comes out as not Loaded so that `SkipPhoto` still works. It should also show that a deferred `Encode` uses exactly the placement it was given, including after the caller's own copy has gone away. Finally, `Drop` and cancellation should free the loaded picture without encoding it.